Bookmark descriptions and search history entries are saved into the settings file as lists joined by '|'. When an entry itself contains a '|', it is written as is. On the next start it splits into extra entries, so descriptions drift out of step with their bookmark numbers and history items break apart. Saving should keep each entry whole: a '|' in a description is stored as '/', and a '|' in a history item is stored as a blank. Settings also need to be comparable for equality.

Today saveSettings writes bookmarkDescs and searchHistory straight through writeEntry with listSeparator. Nothing checks the items, so an item that holds the separator gets split into two or more when the file is read back. For bookmarks this is the worst case. BID and BDesc are paired by position, so one extra description shifts every pair after it. The existing test even records this: "Butter|salted" comes back as two entries.

The fix is to clean the items before they are written, with a small helper in the anonymous namespace that replaces the separator in a copy of each list. I replace it rather than escape it because the loading side and the file format stay simple, and older readers still read the file. The replacement depends on the list. For descriptions I use '/', which still reads well in something like "egg/milk". For history I use a blank, which keeps a search term meaningful. Bookmark ids are digits, so they pass through untouched.

Files that already contain drifted descriptions still need handling on the loading and bookmark side. The new test rows about pairing lists from the file point at that, and it probably lives in the bookmark code. I also add operator== for Settings across every field, so callers can tell whether anything changed. The save test should pin down the stored text: "BDesc = egg/milk" and "SItems = egg milk". Reloading should then give a single description and a single history item.